MoveWindow puts a top-level window in the wrong spot when the primary monitor is not at the window system's screen origin. That happens with multiple monitors, where the primary may sit right of or below another. Also, on Wayland a window without WS_THICKFRAME moved to a new size is not known to the compositor as fixed-size, so a tiling compositor may resize or tile it. Programs should get the placement and fixed size they ask for.

Today MoveWindow turns the program's x and y into SDL's units with PlaceToSdl alone and adds the border sizes. That treats the program's screen origin as SDL's origin. The program sees the primary monitor's top-left corner as (0, 0), and SDL sees the window system's whole screen, so any offset of the primary monitor is lost. I'll convert through the new ScreenToSdl, which adds SystemOrigin() after scaling. ClientOrigin reads back through ScreenFromSdl, so a move followed by a read gives the same point. I don't want to add the origin inline here, because then every caller would have to get it right separately.

The computed width and height now go into locals, so the same values reach both SDL_SetWindowSize and FixSize. FixSize returns early for windows with WS_THICKFRAME and for windows without an SDL window. The 1-pixel minimum still applies. A test should pin down three cases: a primary monitor with a nonzero origin, where MoveWindow(0,0) lands on its corner and GetWindowRect round-trips; a scale other than 1; and, on Wayland only, a fixed-frame window whose size limits follow the new size.